The notifier can only tell the user something; it cannot ask. Several places need a real question with a yes/no or ok/cancel answer, such as offering to open a folder after a snapshot is saved. The Qt message box version should ask in the user's caption, or the program's name when none is given. Enter should take the default answer. Esc or closing the window should give the cautious answer (Cancel, else No, else Ok). A question asked from a worker thread should be refused loudly rather than hang. All of this must be proven by tests that drive the real modal box.

Today the widgets notifier only shows messages, file errors and posted messages. Its test file brings its own main: it sets the offscreen platform when none is set, builds a QApplication, installs UiThread, runs the tests and closes UiThread. The shared UserNotifier is getting an Ask entry point. It checks that at least one button is offered and that the default is among them. It turns an empty caption into the program's base name and hands the question to a per-notifier AskBox. UserNotifier::EscapeAnswer picks Cancel if offered, else No, else Ok. The Qt side has to build a QMessageBox with the Question icon, add the standard buttons matching the requested ones, and set the default and escape buttons. Then it runs exec() and maps the clicked button back. A close with no clicked button falls back to the escape answer.

The hard part is the test, not the box. exec() blocks, so the test needs to act on the box once it is open. I mean to use a small helper, OnNextModal, which hands the next modal of a given type to a callback. The callback records the title, icon and standard buttons, then sends a real key with QTest::keyClick. That checks the whole path, including the default and escape wiring, rather than calling done() by hand. The helper probably comes with a shared GUI test main that does the same QApplication and UiThread setup. So this file should stop defining main and stop including UiThread directly. I still need to check that the test target is linked against that shared main.

Cases I want pinned down: Return on a Yes/No box with Yes as default answers Yes, under a Korean caption and a Russian text, with the Question icon. Escape on Ok/Cancel answers Cancel. An empty caption shows up as the program's name, which for this test binary should be "platform_widgets_tests". Closing the window on Yes/No answers No, so a dismissed box never turns into a Yes. Escape on a box with only Ok answers Ok.

For threading I considered having Ask quietly post itself to the UI thread and wait. That hides a possible deadlock whenever the UI thread is itself waiting on the worker. So AskBox throws std::logic_error when there is no application, or when the caller is not on the application's thread. Callers then have to go through UiThread::Invoke themselves. A test runs Ask on a std::thread and expects the logic_error, caught inside the thread because exceptions do not cross join.

Beyond this file, the stderr and recording notifiers need AskBox too. The stderr one prints and returns the escape answer. The recording one logs an Asked box and answers from a script, refusing a scripted answer the box does not offer. Their tests live next to UserNotifier, so this file only has to cover the Qt behaviour.